Text views have no way to show a toolbar above the keyboard with a Done button that ends editing, as in UIKit. The only bar button item lives inside the navigation-bar header and is just a title or a custom view. It has no style, system item, target or action, so nothing can be tapped to dismiss the keyboard.

Today `UIBarButtonItem` is declared in the navigation-bar header next to `UINavigationItem`, and its runtime class is defined in the navigation-bar source. It holds only an optional title and a custom view, with a default constructor and a custom-view constructor. A toolbar needs items made from a system item such as flexible space, or from a title, style, target and action. The application then has to dispatch that action, and that does not fit a class that belongs to navigation headers.

So I am moving the item out into its own `platform/uikit/UIBarButtonItem.h` and keeping the navigation header working by including it. The class registration also leaves the navigation-bar source. The new header still has to keep `title()`, `setTitle` and `customView()` so existing navigation code builds. From there a `UIToolbar` and the `kp::addDoneButton` helper can use the item. Tests should pin three things. `UIApplication::sendAction` sends an item's action, with or without an argument. It returns true even when the method answers a Boolean, and returns false for a null selector or a null target. `UIToolbar::sizeToFit` sets the height to 44 and keeps the width, falling back to the screen width when the toolbar is unsized, and items start as nullopt.